Running a batch currently needs two separate settings objects: one for jobs, stream opening and slice planning, and another for the output format and standard output. Inside, the batch runner copies both field by field into the engine's own settings. Each new engine option therefore means another copy and another place for the two to drift apart, and callers such as the slice tests have to thread an extra output argument through their helpers. I want a batch run to take the engine's settings directly, so that anything the engine supports can be set from one place.

Today RunBatch takes a const BatchSettings, which holds Jobs, OpenStream and PlanSlices, plus a const BatchOutput that carries a Format and a StandardOutput. It builds an EngineSettings from scratch, copies those five fields across, points ExternalStop at the stop flag and hands the result to ConversionEngine. So BatchSettings and BatchOutput are only a partial mirror of EngineSettings. Any engine field they leave out cannot be reached through a batch, and every field they do carry has to be copied by hand.

The simplest fix is for RunBatch to take EngineSettings by value, overwrite only ExternalStop with &stop, and move the whole object into the engine. The output parameter then goes away, because Output and StandardOutput already live on EngineSettings. I considered keeping BatchSettings and adding the missing fields to it, but that only makes the mirror bigger. Passing by value and moving means callers that hand over a temporary or call std::move pay no copy, and it makes clear that the batch takes ownership of its settings. One catch is that ExternalStop is always overwritten, so a caller who sets it will have that value silently replaced. That matches how the stop argument already works.

Callers have to follow. In the slice tests, Convert loses its BatchOutput parameter and takes EngineSettings. It still raises Jobs to at least 4, may install PlanSlices when slices are given, and now moves settings into RunBatch. PatternSettings returns EngineSettings, and the counting and pattern locals change type the same way. The format test used to build a BatchOutput with S24 output; it now sets settings.Output on one EngineSettings and passes that object to both the whole run and the cut run. Because Convert takes its argument by value, the second call still sees the unmodified original. In the CLI run test, the brace initialiser for BatchSettings becomes a default EngineSettings with Jobs set to 2. Other RunBatch callers, probably the CLI front end, need the same treatment, and I still need to check whether BatchSettings and BatchOutput have any other users before removing them.

The existing tests should keep passing unchanged in meaning. Cutting with S24 output on a stereo MP3 must still give the same bytes and names as the whole run, which shows that Output reaches the engine through the new path. The stop test shows that ExternalStop is still wired to the stop flag the caller passes in. Jobs, OpenStream and PlanSlices are covered by the pattern and counting tests.